The main window's menu bar has only File, Edit, Window and Help, so setup commands such as the host interface and e-mail settings have no place to appear. Add a Setup menu between Edit and Window. Other parts of the app need to reach it the same way they reach the other menus, so setup commands can be placed in it and enabled or disabled like the rest.

Right now BuildMenus creates four menus, each with an object name, and passes them to m_commands.WatchMenu. GetMenu turns the Menu enum into an index into a fixed kNames array and looks up the matching child QMenu by object name. The enum order and the array order have to match exactly. So adding Setup to the enum between Edit and Window only works if "setupMenu" goes into kNames at the same position. If it is put anywhere else, the Setup lookup and at least one other lookup point at the wrong menu.

I create the menu empty and give it the object name "setupMenu". It also joins the watched list so the command table keeps its actions up to date, just as it does for the other menus. I don't fill it in here. The setup command registration gets the menu through GetMenu(Menu::Setup) and adds its own actions, probably through the new Commands() accessor. A test should check that a setup action such as kHostInterface ends up in GetMenu(Menu::Setup). It should also check that the action's enabled state follows the current user's setup-table permission.